When a file's tag is written but removing its ID3v1 tag then fails, the batch should report it. The whole batch should be marked as failed, and the file should give a reason that says the ID3v1 tag stays and why. This keeps users from thinking an old tag was removed when it is still there.

The test for the answers mode only covers the good case. The file gets written, `Id3v1Removed()` is true, `Failed` is false and the host gets no messages. I need to know what `TagWriteBatch` does when the engine's `RemoveId3v1` callback fails after a good write. Most likely the failure is dropped today, or it is not turned into text the user can read. The result should have `Failed` set while `Written()` stays true, because the main tag did land. Its `FailureText()` should start with "the ID3v1 tag stays: " and then the step's description. I'd rather reuse the existing `TagOutcome` step wording, such as `WriteInPlace`, than invent a separate message, so the batch code probably just prefixes the outcome's text.

To test it, I'll reset `engine`, set `RemoveId3v1` to return `TagOutcome::Fail(TagStep::WriteInPlace, EIO)`, answer the dialog again and run the batch on the same list. The test should check that the batch failed, that the file still counts as written, that the failure text has the prefix, and that the last host message is `kFilesUnchanged`. That last check is odd for a written file, so the message path needs a look.